After a display is closed and opened again, its new windows can be mistaken for windows that were destroyed behind the program's back. The X server hands out the ids of a closed connection's windows again, so a fresh window may be treated as gone and fail to work. New windows must count as alive.

Today NoteWindowSystemEvent records the X id of every window destroyed behind our back in GoneWindows. XWindowGone looks up the SDL window's X id in that set, and nothing ever takes an id out of it. The server reuses ids. A window opened on a fresh connection, or even on the same one later, can carry an id that is still in the set. It then passes for destroyed, and the display probably throws or refuses to draw to it. Reuse happens at two points, so I handle both. WatchXConnection starts a new connection, so it clears the whole set there. Also, whenever a window is made, I erase its own id. That covers reuse within a single connection too.

I pull the SDL_GetWindowWMInfo lookup into a helper, XWindowOf, that returns 0 when there is no X11 window. Both XWindowGone and the new NoteWindowCreated use it, and XWindowGone treats 0 as "not gone". NoteWindowCreated goes in the header, and TSdlDisplay::WindowFor calls it right after SDL_CreateWindow succeeds.

A test should open a form, free it, and reset the display twice. Then showing a form on a third display must not throw.